When the code page is set to 0, GetLastMessageW should hand back the last message's bytes exactly as the module holds them. Today a message with an odd number of bytes probably comes back one byte short, because the result is built from whole two-byte characters. Callers that read the BSTR as raw bytes, for example after encoding a single-byte ANSI message, then lose data with no error. Every byte should be returned: an odd count should give a BSTR of that odd byte length, and the call should still succeed.

In code page 0, GetLastMessageW returns the last message's storage as a BSTR instead of converting it to text. My reading is that it probably sizes the BSTR in characters, taking the byte count divided by two. That drops the trailing byte whenever the count is odd, and a one-byte message comes back empty. A message produced under code page 1 (EncodeW on "a" or "abc") is a single-byte string, so odd lengths are common, not a corner case. The fix is to allocate the result by byte length, probably with SysAllocStringByteLen, so the BSTR's byte length prefix records the true size. SysStringLen will then report the count divided by two, rounded down. I prefer this to padding with a zero byte to reach a whole character, because padding changes the data the caller receives. I still need to look for any other place that builds this BSTR, or that frees or measures it in characters.

To check the result independently, I shouldn't compare it with another module output in the same mode. For each message I set code page 1, call EncodeW, strip CR and LF from the Base64 text, and decode it with openssl base64 -d -A. The decoded bytes are what the module holds as the last message. Then I switch to code page 0 and call GetLastMessageW.

The test should check that SysStringByteLen equals the decoded size and that the bytes match exactly. SysStringLen should equal the size divided by two, and GetLastErrorNumberW should stay 0. The cases are "a" (no whole character at all), "ab", "abc" (a trailing lone byte), and two Czech strings, "Příliš" and "žluťoučký", so non-ASCII ANSI bytes are covered too. It should also assert that the decoded output is not empty, so that an empty result cannot pass by matching an empty BSTR.